The text-file readers give back only true or false, so callers can't tell a file that doesn't exist from one that exists but can't be read (a folder, no permission, an I/O fault, an absurdly large file). Callers such as the settings code then treat such a file as missing and create it over the real one. A NUL byte silently cuts the text, and the caller never learns that writing it back would drop whatever came after. Files the office exports as UTF-8 with a byte-order mark get decoded as windows-1251 and come out garbled. Readers should report what happened, with a readable reason, so nothing gets overwritten by mistake.

Right now readBytes opens the file with QFile, reads everything and returns whether the read succeeded. readTextFile decodes the whole thing with fromCp1251. readTextLines looks for the first NUL itself and splits at CR, LF or CR LF before it. readUtf8Lines strips a leading BOM and splits with kvSplitLines. All of them return a plain bool. The header comment says outright that "false" includes a missing file, so a caller can't separate "not there, create it" from "there but unreadable, leave it alone". The NUL cut in readTextLines is invisible to callers, and readTextFile doesn't cut at a NUL at all, so the two readers disagree.

I'll replace the bool with a small result struct, TextRead. It carries a status of Ok, Missing or Failed, an error string, and what the read found: whether the file was UTF-8, whether a NUL cut it short, bytesRead and fileSize. Status defaults to Failed, so every early return in readBytes is a failure unless it says otherwise. Adding out-parameters next to the bool would also work, but every caller would have to thread them through. A struct with ok(), missing() and partial() reads cleanly at the call site, and I can mark the readers [[nodiscard]] so the compiler warns when a caller ignores the result. I'll mark the writers [[nodiscard]] too.

For the error text I want system-style messages rather than Qt's varied strings. I'll check QFileInfo before opening. A path that doesn't exist is Missing with the ENOENT text, and a directory is Failed with EISDIR, not Missing. An open that fails with a permissions error gets EACCES, and anything else keeps file.errorString(). A file larger than MaxTextFileSize (256 MiB) is refused with EFBIG before readAll, since no file of the system comes near that size. After reading, a Qt error or a byte count that doesn't match the size is a failure. I fall back to EIO when Qt gives no message, and clear the buffer so no half-read bytes leak out.

Decoding moves into one shared helper. It skips a leading UTF-8 mark (setting utf8), then stops at the first NUL (setting cutAtNul), and records bytesRead including the mark. readTextFile and readTextLines both use it, so the whole-text reader now also stops at a NUL, matching the lines reader. Each piece is decoded as UTF-8 or cp1251 depending on the mark. readUtf8Lines stays UTF-8 only, keeps stripping the BOM and sets bytesRead to fileSize. I won't make it stop at NULs, because its files are descriptors and not the system's cp1251 data.

Every caller has to change. Settings and startup code now get a TextRead instead of a bool. Probably RecReadParamNastr and SaveNastr need to create the file only when missing() is true, and refuse to write back when the read failed or partial() is true. Those callers need a check before I'm sure. Existing tests switch to .ok() and .missing().

The tests should cover these cases. A missing file gives missing() from all three readers. A folder is neither ok nor missing and has a non-empty error. A NUL in the middle, a NUL as the first byte, and a NUL after a BOM each give the lines before it and report partial. Plain cp1251 and UTF-8 with a BOM decode correctly and set utf8 correctly. A file one byte over the limit is refused. A settings file with a NUL before a connection section, or one that is too large, is left untouched on disk by every writer.